The pre-run check of a job's ffmpeg command misses several problems that break or spoil a mux. These are: an output with no extension, so ffmpeg cannot pick a container; an output that is one of the inputs; text subtitles that are not UTF-8; and streams, covers, languages or track titles that the chosen container refuses or drops. Each of these should be reported before anything runs, in both English and Chinese, the same way the existing problems are. Each report should say what is wrong and what to do instead, so the user finds out before ffmpeg fails or quietly produces a poorer file.

This file holds kTexts, the table that pairs each finding Kind with a flag and four strings: an English problem and remedy, and a Chinese problem and remedy. Placeholders such as {path}, {input}, {field} and {codec} are filled by fact(). Parts in square brackets are dropped when a fact inside them is missing, as the emptyMap remedy does with "[give {field} a file that has them, or ]". The check code elsewhere now emits new Kinds: noExtension, outputIsInput, subtitleConverted, subtitleNotUtf8, subtitleUnknownText, streamRefused, coverNotKept, languageNotKept and titleNotKept. Finding also gains three fields: encoding, container and instead. Without table entries and matching facts, these findings would have no words to show.

Every new Kind needs a row, and I place each row beside its siblings. The output-level problems go after noInputOrOutput. The subtitle encoding problems go after wrongKind, because they are about inputs. The container-loss problems go after titlesInMp4 and before outputExists. The rows probably follow the enum order, so that is where they belong. Most of the new rows are marked true, the same flag most existing problems carry. subtitleConverted is marked false: the run converts the file itself, so it is only a notice. Its remedy says so plainly, "nothing to do: the run has ffmpeg read it as {encoding}".

subtitleNotUtf8 covers the same finding where nothing converts the file, which the header comments tie to the window's batch file. Its English remedy points to 'muxbrisk-cli run' as an alternative. The Chinese remedy only says to resave the file as UTF-8. That fits, since a window user is not the one typing the CLI. subtitleUnknownText names the encodings the program does know, so the user learns which ones would have been accepted.

fact() has to resolve the new placeholders. encoding, container and instead come straight from their fields. They hold plain names like "WebM", "mkv" and "GBK/GB18030", so they need no GBK conversion. In streamRefused the codec is optional, because the header says "codec, if known". I write it as "[ ({codec})]" and change the codec fact to return nullopt when the field is empty. That lets the bracket drop out cleanly instead of printing "()". Other Kinds that use {codec} probably always set it, so this change should not alter their text. Still, I need to check that no existing row relied on an empty codec rendering as an empty string.

One wording point: the remedies for streamRefused and the three NotKept Kinds all read "give --output NAME.{instead}". That works only because the check fills in instead with a container that does keep the stream. The lost() helper in the tests takes container and instead together, which matches that design. The Chinese texts tell the user to change the extension in the command box, following the existing titlesInMp4 wording.

Tests should check the exact rendered strings in both languages for every new Kind. For noExtension that means the 'out' example, and for outputIsInput it means input 0. For the subtitle Kinds the tests should use Big5 and GBK/GB18030 for encoding, and confirm that the {path} and {encoding} values render in the texts. streamRefused needs a case with a codec and a case without one, so the bracket dropping is pinned down. The NotKept cases should show container and instead substituted, and languageNotKept should show the language quoted.